Saving a project from this window's save button uses a bare save dialog. If the user types a name with no extension, the file is written without ".zpd". Projects saved this way should always end in .zpd and behave the same as saves made from the other dialogs.

Right now on_pushButton_5_clicked calls QFileDialog::getSaveFileName with the home directory and a .zpd filter. It checks isNull to detect a cancel. Nothing adds a suffix, so a typed "proje" becomes an extensionless file. The module save and the DXF export also use bare save dialogs. One of them patches it by hand with QFileInfo(...).suffix() checks. I'd rather route all these saves through one shared chooser in views/DosyaSecimi.h, ChooseFileToSave, which takes the caption, the filter and a default suffix ("zpd" here). That beats copying the suffix patch into yet another handler.

The cancel test becomes isEmpty instead of isNull. That covers a cancel however the helper reports it. An empty string was never a usable path anyway. A test should check three things. A typed name without an extension gets ".zpd" appended. A name already ending in .zpd is left alone. Cancelling writes nothing. Whether the helper starts in the home directory still needs a look.